Reading the setups file, or any file through the files interface, reads whatever sits at the path, however large it is. It can also block forever if the path is a FIFO or a device. A damaged or hostile path can then hang the app or exhaust its memory. Reads should accept only regular files up to a stated size and fail with a reason otherwise.

The `Files` interface's `readWholeFile(path)` takes no bound. The Qt version opens the path and calls `readAll`, so a huge file is read in full and a FIFO can block. I want every caller to give a maximum size. That makes the limit explicit at each call site, which is better than one hidden global cap, since the settings file and the setups file expect very different sizes. The Qt implementation should hand off to a regular-file reader that refuses anything that is not a regular file. `MemoryFiles` should fail when the bytes exceed `maxBytes`.

In this scenario checker, both `checkAlways` and `checkFile` read the setups file directly. They should pass `SetupStore::fileLimit`, the same bound `SetupStore::load` uses, so the checks see exactly what the store sees. A file over the limit then shows up as a read failure in both places. Tests should pin down that a file over the limit fails with kind other, a missing file is still notFound, and a folder still fails.